A paired phone's tile draws the phone's name almost raw. Only line feeds become spaces, so direction overrides, isolates, escape codes and other control characters in the name can reorder or distort what the tile shows. A huge name is also re-measured and elided on every paint. The tile should show such characters escaped and visible, and it should keep painting cheap for names of any length.

Right now DeviceTile::shownName copies m_name on each call, swaps '\n' for a space, and asks QFontMetrics to elide the result to kWidth minus twice kNameMargin. The phone supplies this text. Characters like U+202E, the isolates, ESC, tabs and the C1 controls all pass through, and the work on every paint grows with the name's length. I'll have setName store an escaped, bounded prefix once, using the outsideText helper at kNameLimit. That limit is far more than one line can show, so the cut prefix elides the same as the full name would. The elision result then lives in a mutable ElidedText cache keyed on text, font and width, so shownName can return a const reference.

Hebrew, Arabic, joiners and variation selectors must pass through unchanged. The prefix cut must never split a surrogate pair. A test should check that shownName shows escapes, and that repeated calls or repaints leave nameElisions unchanged until the name changes. The header comment also needs to describe this.